The settings window's four check boxes (invert output, invert spectrum, I/Q, log spectrum) have no test guarding which stored value each one writes and reads. If two boxes swapped their value names, or one box loaded another's value, nothing would catch it, and users would find the wrong option switched on after a restart. I want a test that fails whenever any check box is saved under, or restored from, a name other than its own. It must also confirm that no message box appears along the way.

The existing test EachControlIsWrittenUnderItsOwnName checks that controls land under their own names, but it does not cover the check boxes in a way that would expose a mix-up between them. The on-disk names do not all match the widgets: cbInvertOut maps to InvertOut, cbInvertSpectr to Spectr, cbIQ to Mono, and cbLog to LogSpectr. A mapping like cbIQ to Mono is easy to swap or misread, so the mapping needs pinning down explicitly.

Setting every box to true, or to alternating values, is not enough. If two boxes share a value, swapping them goes unnoticed. I want a few patterns in which each box's sequence of values across the patterns is unique, so that any pair of boxes differs in at least one pattern. Three patterns do it. With InvertOut on alone, then Spectr and LogSpectr on, then Spectr and Mono on, the four boxes get the distinct sequences TFF, FTT, FFT and FTF. I wrap each pattern in SCOPED_TRACE with the four bits, so a failure names the pattern it came from.

Each pattern covers both directions. I open the form with showForm, set the boxes, and close it with closeForm. Then I check through stored() that each name holds "1" or "0" as expected. That catches a box writing the wrong value or under the wrong name. Then I reset the form, open a fresh one, and check that each box's isChecked matches the pattern, which catches a value read into the wrong box. I reset the form again before the next pattern so no state carries over. At the end, boxes must be empty, meaning no message box appeared during any save or load.